The headless command-line tool (kxrctl) drives the device through the same device-command queue as the windowed program. Today it cannot give device commands a longer reply timeout than the windows use, and it cannot learn which frames were actually queued. It needs both to report what it did and to survive slow replies.

Today EnqueueDeviceCommand hands the caller's CommandRecord straight to enqueue on ActiveDeviceChannel(). The record is passed by const reference, so nothing in between can change it. Nothing outside learns that a frame went into the queue. A program without windows has no hold on either step. I want two optional functions, set once on the queuing thread before any link is up. One adjusts a copy of the record before it is queued, for example to raise the timeout. The other observes the frame bytes and the adjusted record, but only after enqueue succeeds, so refused commands are never reported. When neither function is set, the code should take the old direct path, so the windowed program keeps its current behaviour.

I prefer this to adding a timeout parameter to every call site. It reaches all device commands from one place, and the module queue stays unaffected. The observer gets its own QByteArray copy of the frame. The simulator's locked-routing option and the close-on-exec on the pty probably let tests run kxrctl against the simulator. A test should check the adjusted timeout and that the observer fires only for frames that were queued.